A nearest-sample reduction with a very wide output can have a working block larger than any bitmap allows. Today that is only found after the window has been prepared and the allocation attempted. The output should fail as out of memory at once, before any window setup or reading.

Right now ReduceNearest calls PrepareWindow first. Only afterwards does it work out the column table size and allocate layout + r.width + kSampleRoom bytes straight from frame->memory. If the allocation comes back null, it reports kCannotAllocateBitmap. A width of up to 8 times the source can push that sum past what one block may hold, and the window has already been set up by the time we find out. The shared helpers WorkspaceFits and AllocateWorkspace cap a workspace at kLargestSigned32 and put the block in frame->region, which is how the area-average path now checks its working memory. I'll compute the workspace size first and ask WorkspaceFits before PrepareWindow. Then I'll allocate through AllocateWorkspace, which already reports the failure, so ReduceNearest just returns false.

The check has to run before PrepareWindow, because the point is that nothing is allocated or read when the size is too large. The uint64 arithmetic can't overflow here, since r.width is below 2^31. A test should give an output width whose workspace goes past the cap. It should expect kCannotAllocateBitmap and no window bitmap prepared. A normal nearest reduction should still give the same pixels as before.